Root's admin right is granted without judgement, but the command path still starts a summary child and summarizes root's request before asking, though no question, rule or record will read that summary. The rule for when a right goes unjudged should be one shared decision, so both places agree and root's requests skip needless summarizing.

Today `JudgeAdminRight` reads `::getuid()` and returns `errAuthorizationSuccess` when the user is 0. That test lives only here. Meanwhile the dispatch path starts `summarizer` whenever a right name is given, and asks with a summary it has built. For root, that summary is made and thrown away. If I taught the dispatch code its own uid check, the two copies could drift apart. Then dispatch could skip the summary while judging still asks a question with nothing to name the change. So I am putting the decision in one predicate, `RightsAreGrantedUnjudged` in the auth layer. Judging and dispatch will both consult it.

In `JudgeAdminRight` the predicate takes the place of the inline uid test. I keep it at the same point, before `RootIsAtHand`, so root is still granted without needing PAM or timestamps. On the dispatch side, `AskForRight` has to accept a missing summary and send an empty environment in that case. The request is then read after the grant. Tests should pin down that dispatch as root runs the command once and makes no summary. They should also check that a lying child still makes the request malformed when judging does apply. Whether the predicate is exactly "uid is 0" still needs a look.